Saving a document over an existing file only checks that the name still points at the same file, then renames. If another program edits that file while we write the new content, or creates the file while we make a new one, its work is silently overwritten. A kill in the middle also leaves a named temporary file behind. Replacement should be compare-and-swap: put the new content in place only if the original is exactly as it was read, otherwise report that it changed. It should also work from a document file that is already held open and locked, keep the file's times when asked, and let callers flush several files before swapping any of them.

Today the constructor resolves links, opens and locks the original, and creates a named temporary with createBeside. commit() then stats the target and compares device and inode with what was recorded. It rewrites in place when st_nlink is above one. Otherwise it copies owner and attributes and calls replaceByRename(), which syncs and renames over the target. The check has two gaps. It only covers identity, so a write to the same inode goes unnoticed. It also sits some time before the rename, with a window between the two. When the target did not exist, renameOver just clobbers whatever appeared in the meantime. The named temporary survives a kill, and the folder is never flushed.

I will record a full FileIdentity at open (size, modification and change time, links), not just device and inode. I also call WaitPastChangeTime(seen_). My guess is that this makes sure a later change cannot land inside the same timestamp granularity and look unchanged. The new content goes into a file created by TemporaryFile::createLinkable, which is unnamed where O_TMPFILE works, so a crash leaves nothing behind. It only gets a name, through linkInto or (when there is no original) linkAs, when it is about to take the target's place. I need an open descriptor on the folder so that every name operation is relative to it through renameat2 and linkat, not through path strings that could be re-resolved.

The swap itself uses renameat2 with RENAME_EXCHANGE. checkUnchanged() runs first. After the exchange, the name now holding the old file must still be the file I read, with the same size and mtime. Its ctime is not compared, because the exchange itself moves it. If that check fails I swap back, and only while the target name still holds my new file. If a third file has appeared, I forget the temporary name and report where the other program's file now is, rather than deleting it. Where the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I check again and do a plain rename, accepting the small window. A missing original uses linkAs, or RENAME_NOREPLACE, or linkat, so a file that appeared meanwhile raises EFileChanged instead of being replaced. The renamed-out old file keeps its temporary name until settle(), which runs after the folder sync. It checks size and mtime once more, which catches a writer who opened the file just before the swap. Any mismatch swaps back and throws.

I split commit() into prepare(), flush() and swap(syncFolderNow). That way a caller saving several files can start writeback and sync all of them before any swap. prepare() copies owner and attributes, applies the times from keepTimes() via futimens, and starts writeback, so all of it reaches disk with the data. A folder sync failure after the swap is swallowed, because the content is already durable.

A second constructor takes a HeldFile so a document that is already open and locked can be replaced without reopening it. It refuses a file that is not writable, not held exclusively, or has more than one hard link, because in-place rewriting stays reserved for files this class opened itself. That means original_ becomes a pointer, with ownOriginal_ for the self-opened case, and rewriteInPlace() works on ownOriginal_ and calls checkUnchanged() first. The header comment, TemporaryFile's naming (a fixed prefix and IsTemporaryName), and callers expecting EFileChanged all need attention.

Tests should cover these cases. A write to the original between open and commit yields EFileChanged and leaves that write intact. A file created under the target name meanwhile is not replaced. A file substituted under the name is never removed. The times set with keepTimes() arrive. Nothing is left in the folder after success, failure or destruction. Where possible, both the exchange path and the fallback should be exercised.